Exporting a report from the window to a name that already belongs to a named pipe should not write into the pipe or replace it. Instead the export should write nothing, leave the pipe in place, and tell the user why: the name is not a plain file but a pipe, socket or device. A report meant as a document should never end up somewhere that is not one, with no explanation.

The window's export probably opens whatever name the file dialog returns and writes the report to it, as it would to an ordinary file. For a FIFO that can mean blocking with no reader, or handing the report to whatever reads from it. Qt's save dialog does not help here. It sees an existing name and only asks whether to replace it, so a user who answers Yes goes straight on to the write. The export code, which still needs a look, should check what the name is before writing, without following links. If it is not a regular file, it should stop and say so in a message box. Refusing is better than deleting the pipe and putting a file in its place, because the pipe may be someone else's on purpose. The command-line export probably needs the same check so both paths agree.

The test pins the whole sequence. It runs only on Unix and skips elsewhere. It makes a FIFO with mkfifo at mode 0600 under a .pdf name and types that name into the dialog. It answers Yes to Qt's replace question, then captures the text of the next message box. That text must contain "not a plain file but a pipe, socket or device". Finally lstat must still report a FIFO, which shows the name was left alone.